The help viewer's page display sits the topic's page counter ("1 / 3") right next to the manual's absolute page number ("41") as two bare numbers. Together they read as a single garbled figure. Both should be labelled so a reader can tell which is the page within the topic and which is the page in the whole manual.

Today HilfeSeitenText puts hz.aktuell as a plain number into control 3010 through wiZahlSetzen. It puts "%d / %d" (the position within the topic and hz.anzahl) into 3011. The two controls sit side by side, so a reader sees something like "2 1 / 1" and cannot tell the manual page from the topic position. The fix is to word both texts: 3011 becomes "Seite %d von %d", and 3010 becomes the text "(Handbuch S. %d)" built with snprintf and set with wiTextSetzen. The parentheses mark the manual page as secondary. The existing t[40] buffer still fits both strings comfortably, even with large page numbers.

The values themselves do not change. Only their presentation does, so stepping and the enable logic stay as they are. The viewer tests that compare text(3010) and text(3011) need the new strings. Cases worth pinning are the first page of a topic ("Seite 1 von 3", "(Handbuch S. 41)"), the last page ("Seite 3 von 3"), and a one-page topic opened by F1 ("Seite 1 von 1").